Looking up a device attribute by name only works with a Common::string or a null-terminated C string. Callers holding a std::string_view, such as a name slice or a type to compare, must build a temporary string first. findAttribute should accept a string_view directly, with no copy.

Right now AttributeNameLess compares a stored Common::string name with a probe through strcmp, for both Common::string and const char* probes. findAttribute has one overload for each of those types. A string_view probe cannot go through strcmp because it need not be null-terminated. So I'll add comparator overloads that view the stored name as a string_view, using c_str() and size(), and compare the two views lexicographically. The new findAttribute(std::string_view) in the source file then just forwards to lookUp. lookUp probably already relies on the comparator being transparent, but I need to confirm it accepts a string_view key.

Ordering must match the strcmp overloads, or lookups will miss. char_traits<char> compares as unsigned char, just like strcmp, so this holds unless names contain embedded NULs, which attribute names probably never do. A literal argument still picks the exact const char* overload, so existing calls are not made ambiguous. Tests should check three cases: a non-terminated slice of a longer buffer finds the right attribute, an unknown name returns null, and literal and Common::string calls behave as before.